Saving a sound bank with many resources is slow. Checking which samples share data takes time that grows with the square of the resource count, the table goes out in many small writes, and source data is copied piecemeal. Saving should be much faster and write exactly the same bytes as today.

Today `layOut` compares each resource with every earlier one to find a shared sample, re-lowercasing each name as it goes, so large banks cost quadratic time. I'll keep a map from lower-case display name to the indices that got space of their own. Taking the first match in index order keeps the old first-match choice, and the TQ2 external-versus-internal check and the identity check stay. The old scan also skipped entries with `newOffset_` below zero, so I still need to confirm that every index I add to the map really gets an offset.

In `save`, the header, aux records and resource records go into one `dataStart`-sized buffer and one write. A failed write must still call `recordError` and close `out`. `copyResourceData` will write into an `OutputBlocks` instead of the raw `BankStream`. A new `openCopySource` with `copySource_` and `copySourcePath_` keeps the source file open across resources, probably reopening only when the path changes.

Tests should check that the output is byte-identical for repeated names, mixed external and internal samples, empty names and bank-extension names.